When an RTF file nests tables deeper than our reader builds, the inner tables' cell and row ends are treated as cell and row ends of the deepest table we do build. That invents extra cells and rows there and scrambles the layout. The text of those deeper tables should instead stay in the deepest cell, with each cell end shown as a tab and each row end as a line break, as happens outside any table. Separately, an empty cell's last paragraph should carry the character formatting in effect where it ends, as the file writes it.

Today applyTableProperty clamps \itap to RtfTableBuilder::maxDepth as it stores it in the paragraph properties. From then on a paragraph at depth maxDepth and one nested further look the same to tableLevel(). So a \nestcell or \nestrow inside a table too deep for the builder reaches endCell or endTableRow as an ordinary nested end and closes a real cell or row of the deepest built table. The file's true depth is lost at the point where it is read.

I'll keep the depth as the file gives it, clamped only to 0..255 so it fits the uint8_t. A new fileTableLevel() reports that depth, and tableLevel() clamps it to maxDepth, so callers that place text still put it in the deepest table. A beyondNesting(nested) check is true only for nested ends whose file level exceeds maxDepth. When it is true, endCell calls emitCellSeparator and endTableRow calls endRow, the same paths used outside tables. I prefer this to clamping tighter or dropping the deeper table's text, because no text is lost and the row and cell boundaries stay visible. A non-nested \cell or \row still resolves to level 1 as before, so beyondNesting ignores it.

The separators are probably kept in m_pendingCells and m_pendingRowBreak until output begins. If the reader then moves to another table level, those pending tabs and breaks would land in a different cell. So enterTableLevel resets both, and they stay with the paragraph where they arose.

In endCell I also call useMarkCharProps before building the block format. If the cell's last paragraph is empty, or holds only its list marker, its mark then takes the current character properties rather than those of earlier text. That matches how the writer writes it.

Tests should cover a table nested one level past maxDepth. Its text should appear in the deepest real cell, with tabs and line breaks where its cells and rows end, and the outer table should keep its own cell and row count. A test should also check that a table exactly maxDepth deep still builds. Another should give an empty cell paragraph with a \fs or font change before \cell and check that its mark format follows.